When the MQTT keep-alive value is out of range, the warning names the setting as "Settings.KeepAlive". Users configure it as KeepAlive under the [Mqtt] section, so the message sends them to the wrong key. It should name the setting the way it appears in the config file.

CheckMqttSettings rejects an MqttKeepAlive below 0 or above 65535. In that case it logs a line saying the value is outside 0 to 65535, falls back to kDefaultMqttKeepAlive, and casts that default to uint16_t. The fallback and the range check are fine. The only problem is the label "Settings.KeepAlive", which reads like an internal struct path rather than what a user types in the config file. I'm switching it to "[Mqtt] KeepAlive" so someone reading the log can find the key directly. I'll keep the rest of the message format unchanged: the offending value, the range, and the default used.

I should probably check whether other log lines or docs use the same dotted label style and keep them consistent. The password message above doesn't name a key, so it can stay as it is. Any test asserting the exact LogLines text for an out-of-range keep-alive needs its expected string updated. It should also still pin that KeepAlive becomes the default, with one case below 0 and one above 65535.